Several platform files each carry their own hand-written loop for retrying pread/pwrite on EINTR and partial transfers. The copies have drifted; for example, one treats a zero-byte write as success and keeps looping. Full positioned reads and writes should behave the same everywhere, with one place to fix bugs.

In this file, `RollbackJournal::Begin` writes the journal bytes through a local `WriteAll(int fd, std::string_view)`. It loops on `::write`, retries on EINTR, and returns errno or EIO when a write fails or writes nothing. Other files have near-duplicates. One `WriteAll` returns an error_code but treats a zero return as progress and keeps looping. There is a `WriteAt` that raises instead of returning. The copy loop and the Quillet `ReadFully` each have their own pread loops. I'm moving to the shared `WriteFullyAt(file, offset, span<const byte>)` and `ReadFullyAt`, which report failures as an error_code (`ReadFullyAt` inside a `ReadResult`), with `WriteFullyAt` mapping a zero write to io_error. Every caller then gets the same EINTR and short-transfer rules.

The journal file is freshly made and written from offset 0. Switching from `write` to a positioned write at 0 should be equivalent, but it is worth confirming nothing else moves the file position first. `Begin` uses plain errno ints, so I take `.value()` of the result. A default error_code gives 0, which keeps the `failure == 0` chain intact. The local `WriteAll` goes away. A test should cover an interrupted or short pwrite and a zero-byte write producing EIO.